When a program asks for the user's Documents folder through SHGetFolderPathW on Linux, it can get back a path that does not exist yet, as on a fresh home. Windows programs assume this folder exists and fail to save into it. The returned folder should exist.

Right now SHGetFolderPathW works out the Documents path and trims any trailing '/' as long as more than one character is left, because Windows reports folders without one. It then converts the path to UTF-16, returning E_FAIL if the result is at least MAX_PATH long. It never checks that the folder is on disk. On Windows every user has a Documents folder, so callers open files in it straight away. On Linux the XDG_DOCUMENTS_DIR entry or its fallback can name a directory that was never made.

I will make the folder before converting the path, using std::filesystem::create_directories so that missing parent directories are made too. I will use the error_code overload and ignore any failure, so the call still returns the path as it does now. The caller then gets its own error if it tries to write there. The make step comes after the separator trim, so it works on the clean path.

The existing test points XDG_DOCUMENTS_DIR at "/srv/Dé…", which the test cannot write to. It needs to use a directory under the test root instead, and then check that the non-ASCII folder now exists.